The sample count text ("4 samples (2 distinct)") is built privately in the HTML page code, and a near twin of the positions listing sits privately in the Markdown writer. I want the sample-position measurement to describe itself once, so every survey output shows the same wording.

Right now this file carries its own SampleCountText. It counts one per sample when the mode is maskable and otherwise adds up each sample's count. It appends a "distinct" note only when distinctSamples is above zero and below the total. The Markdown writer has its own PositionsText. So the wording of the sample-position facts lives in whichever output happens to need it. I am moving both into a positions view module that also builds the measurement's columns, facts and tables. Each output then takes its headings and cells from there instead of hard-coding them. Here that means dropping the local copy and including the positions view header.

The moved function has to stay word for word the same. That covers the maskable versus count summing, "1 sample" singular, and the distinct note only when it is strictly fewer than the count. A test should pin those strings down. The other callers of SampleCountText in this file probably still need a look, so they resolve to the shared version without any ambiguity.